The frame's system menu always offers every command, whatever state the window is in. Restore is available on a normal window, and Move, Size and Maximize stay available on a maximized one. The system menu should offer only what the frame's current state allows, so users are not shown commands that make no sense. A test should pin this down for both the normal and the maximized frame.

Today the frame procedure answers WM_MENUSELECT but does nothing when a menu is about to open. The system menu pull-down built by createSystemMenu therefore keeps whatever item attributes it started with, and nothing changes them as the frame moves between normal, minimized and maximized. The natural hook is WM_INITMENU sent to the frame with SC_SYSMENU as the menu id. There I can read WS_MAXIMIZED and WS_MINIMIZED from QWL_STYLE and set MIA_DISABLED on each item. Restore is enabled when the frame is maximized or minimized. Move is enabled unless maximized. Size is enabled only when neither flag is set. Minimize and Maximize are disabled when the frame is already in that state. Recomputing the state on every opening is simpler than tracking each state change. I also guard against a null pull-down handle.

The test opens the system menu by clicking, reads the enabled state of the five commands from the submenu handle that MM_QUERYITEM returns, and escapes twice to close it. It checks the result once on a normal frame and again after SWP_MAXIMIZE. On a normal frame only Restore is off. On a maximized frame Restore and Minimize are on and Move, Size and Maximize are off.